Today the settings screen's playlist generation starts a shell script and passes it the drive's root as a path. The script then opens and walks that path itself. The drive belongs to someone else and the generator runs as root, so it should get the drive's root already opened, confined the way the player's other drive opens are. It should also refuse cleanly, with a readable message, when the root cannot be opened.

Right now lcd_settings_generate_playlist builds tools/playlist_gen_wrapper.sh under the resource folder and spawns it with the root path as its argument. Whatever the script does with that path is outside the walk rules that orv_drive_open_folder enforces: no link followed, and no folder off the drive. I want to open the root here with orv_drive_open_folder in ORV_DRIVE_FOLDER_EXISTING mode and hold the descriptor in a UniqueFd. Then I hand it to the new playlist_gen program through sys_spawn_options.pass_fd. The command line carries SYS_SPAWN_PASSED_FD as a number, plus the root's last name for the root playlist. I strip trailing slashes from the root path before taking that name.

If the open fails, I print the refusal through orv_drive_shown and orv_drive_refusal and return -1, the same value a failed start already returns. The header comment has to say that -1 now also covers an open failure, and that the program gets a descriptor. A test should pin down three things: a missing root still gives 0, a root that is a symlink or otherwise refused gives -1, and the spawned argv holds the descriptor number and the trimmed name.